When kerno-lum runs several projects at once, each project's buffered stdout and stderr are copied out of its private sink into the result slot, and the sink is then discarded. For large outputs this doubles memory and copying for nothing. The output should be handed over without the copy. Ordering and content must not change. The small leftovers around whole_help should be tidied too.

In run_several, each worker makes a project_out and a project_err Sink, runs run_project into them, and then assigns r.out = project_out.text() and r.err = project_err.text(). text() returns a const reference to the buffer, so both assignments copy the whole string, and the sinks are destroyed straight after. With many projects and up to o.jobs results held at once, that copy is wasted work and wasted peak memory. I am adding take_text() to Sink, which moves buffer_ out, and calling it in place of text() here. Afterwards the sink's buffer is left in a moved-from state, which is fine because nothing reads it again. The catch path only sets r.status and appends to r.err, so it behaves the same. I won't try making text() itself move. Other callers probably rely on it being const and repeatable.

While in this file, I am removing the stray forward declaration of whole_help(). I move its comment onto the definition, which already comes before its use, and I drop a doubled blank line. A test should check that several projects still print their outputs in the given order, with stderr intact, including when one of them throws.